When the reference-data folder sits under a home whose name has Turkish letters (say "gül" or "Şimşek İlkiz ışık"), every report warning that names a file comes out garbled. "The report could not be made" followed by the HTML, PDF or Excel path reads like "gÃ¼l" in the message box. The user can't tell where the file was supposed to go or find it by hand. The HTML, PDF and Excel report commands, opening a saved report, and the WordPad viewer should all name their paths in the user's own letters. Opening and handing files to viewers must keep working as it does now.

Today every report path in this file is a plain std::string. reportPath builds it, besidePage derives the PDF or spreadsheet sibling, FILEEXISTS checks it, and it is handed to the converters and showReportFile. Each warning is built by concatenating it straight onto kGenerateFailed, sometimes with "\r\n" between. Those strings hold UTF-8, because that is what the file system layer speaks. The message box decodes its text as code page 1254, though. Anything outside ASCII in the folder name turns into two or three wrong characters. The bug is mixing two encodings in one string, and it is made easy by both being std::string: nothing in the type says "this is a path, convert it before showing it".

One option is to wrap each path in a conversion call where the warning is built and leave the types alone. That fixes today's messages, but the next person to write a warning will glue the raw path again and the compiler will say nothing. I would rather make the report paths a paths::Path everywhere they travel: reportFolder, reportPath, ensureFolder, FILEEXISTS, GETFILESIZE and showReportFile in the report-files header. A path can then no longer be added to a message string by accident. The only way into text is paths::shown for display, or .native() where the UTF-8 form is really wanted. besidePage becomes a Path-to-Path function using operator/ and html.fs().stem(), instead of paths::join on strings.

Not everything should become a Path. OPENWITHDEFAULTAPP is also used with addresses, not just files, so it stays a string and its parameter is renamed fileOrAddress to say so. The open-file dialog in FILEOPEN_REPORT still takes a string start folder, so it gets reportFolder(...).native(). The name it hands back is wrapped in paths::Path before reaching showReportFile. The extension check on the chosen name can stay as it is.

WWORDPAD needs care. GCLASTREPORT now comes back as a Path. The existence check still goes through paths::resolve on the native string and is wrapped back into a Path for FILEEXISTS. A missing file resets report to an empty Path rather than clearing a string. The command line for WRITE.EXE must get the UTF-8 native form, not the shown one, because the launcher takes UTF-8. Converting it to 1254 there would break the very names I'm fixing. I'll leave a short comment on that so nobody "fixes" it the other way. startReportViewer then receives the Path. It and lastReport() probably need their signatures checked against this, along with RAPORHTMLOLUSTUR, CONVERTWITHANYBROWSER and HTMLTOEXCELWITHLOGOOPTIMIZED, which now receive Paths.

Edge cases: reportPath returns an empty path when no stem is free. The HTML report then fails at RAPORHTMLOLUSTUR or FILEEXISTS and warns with an empty shown path, as before. In the report-files source, nameTaken moves to Path as well and goes through .fs() for the filesystem call, while stemFree keeps its string stem and builds its paths with operator/. I would also scan other warnings elsewhere that name report files, since the same mistake probably exists there.

The test should run each road with its files under a home named with Turkish letters, both "gül" and one with Ş, ş, İ and ı. It should take the last message the scripted ui received and check that, decoded from 1254, it contains the path exactly as written. Useful roads are a report page whose opener fails through a failing recording launcher, and the text viewer that finds no program. A companion check should confirm the launcher still gets the UTF-8 path on the command line.